The test file for the board's stored settings (colours, font size and name, images) does not match the layout that the project's automatic formatter produces. Anyone who runs the formatter over it gets a pile of unrelated whitespace churn, which buries real edits in review and makes a formatting check, if there is one, fail. I want the file laid out exactly as the formatter would leave it, with no change to which tests run, their row names, the values they use or what they check.

Three spots in this file differ from the formatter's output. In colourConversion, the range-for over "ColorFondo", "ColorSel", "ColorCelAct", "ColorLineas" and "FontColor" sits on one long line. In emptyStoredTextsGiveBlackAndNoPicture, the ten setting names are wrapped by hand, aligned under the opening brace. In the data function for fontSizeAndName, each QTest::newRow chain of string literals, a double and a string sits on one line, and the last row is broken by hand after the double. The formatter probably wants the braced list moved onto its own indented line after "for (const char* name :", and it breaks a << chain between two neighbouring string literals, putting the second one under the first <<.

I will simply apply the formatter's layout and not hand-tune it. Wrapping by taste would drift again the next time someone runs the tool, and changing the tool's configuration to fit this file would reformat the rest of the project. The result is not pretty: "14" sits alone on its line with "DejaVu Serif" pushed to the next. But it is stable, and stability is the point. The same kind of break probably shows up in other test files with similar newRow chains, so those should be run through the formatter too.

Nothing about behaviour should move. Every name passed to home->Store stays the same and in the same order. The six fontSizeAndName rows keep their names and values, including 8.1235 and the padded " Rara  Fuente " string with its inner double space, which the formatter must leave alone. The only check is that the suite still builds and that every data row still passes unchanged. A second formatter run should leave the file as it is.